The start-up code of the overlay host is being moved out of host/main.cpp into its own translation unit, and the e2e support helpers now live in the inkveil::e2e namespace. The end-to-end start tests still expect the old failure location and the old namespace. They need to match, so the suite keeps checking the exact failure report users see when start-up goes wrong.

These tests run the overlay binary to exit and check its standard error. When there is no display, or the profile folder cannot be created, they expect exit code 101 and a report that starts with "thread 'main' failed at host/main.cpp:". That prefix carries the source path of the code that raises the failure. Once start-up moves into host/start_up.cpp, the path in the report changes, and the StartsWith assertions would fail even though the behaviour is right. The helpers such as run_to_exit are probably also declared in inkveil::e2e now, so the bare "using namespace e2e" would stop resolving.

I am updating the prefix in both tests rather than loosening them to HasSubstr("failed at host/"). The exact file is part of the report users see, and pinning it catches a failure that unexpectedly comes from some other place. Only the file name changes. The line number after the colon stays unchecked, as before, and the Display( and Io( substrings and the backtrace note stay as they are. I still need to confirm that the real panic site is in host/start_up.cpp and that wait.h and the other helpers use the new namespace.